The client record has nowhere to hold who SARS should contact about a client's IT3(d) return, or the source identifier SARS issued. We need to carry a contact name, telephone, email and SARS source ID with each client, so that IT3(d) submissions can include them. Records from an older service, which lack these details, must still load.

KVClient currently holds 16 members, ending with logoFileName and enabled. fromJson throws KVDecodeError for a missing or mistyped member, and toJson writes every member in declaration order with absent values as null. Nothing in it describes the IT3(d) contact or the SARS source identifier. Because older services send records without these keys, I can't make the new fields required: that would make fromJson reject existing data. So I add four std::optional<QString> members after enabled and read them with optionalText, the same helper incomeTaxNumber and logoFileName use. I'm relying on optionalText treating an absent key as empty; I should confirm it does.

toJson must write the four new keys in declaration order after enabled, and its comment changes from 16 to 20 members. operator== is defaulted, so it picks up the new fields without further work. Tests should cover three things. A record missing all four keys decodes to empty values. A fully populated record round-trips through toJson and fromJson unchanged. A non-string value in one of the new keys raises KVDecodeError, assuming optionalText checks types like the other helpers.